The data controller treats every layout change from its provider as a bare "layout changed" flag. Nothing tells a change of structure apart from a change of data, so fields are never rebound and records are never reloaded in response. A controller also has no notion of being active or inactive. Records cannot be appended one by one from the provider, and appending a record from a value reader fails outright in provider mode.

I want the base controller to own the structure-and-reload cycle. A layout or activation change should rebind the fields and reload the records where needed, and record-by-record loading should work in provider mode too. Grids built on custom data sources depend on this and currently show stale data.

Today `TcxCustomDataController::LayoutChanged()` is just `Change(dccLayout)`, and the provider's `LayoutChanged(int kind)` throws away its kind. `LoadRecords` is the base class's only reload path. It does nothing outside provider mode, resets editing unless data changes are locked, clears the storage and calls `provider_->LoadSourceRecords()`. `AppendRecordFromReader` raises `cxSDataProviderModeError` in provider mode. `ReadRecordValues` already routes provider-backed fields through `SetSourceValue`. The DB controller has its own non-virtual `UpdateFields` and `ReloadData`, so the base class cannot reach them. That is the root of the problem: the logic of rebinding and reloading lives only in a subclass, and nothing generic drives it.

I'll lift that cycle into the base class as virtuals. `LayoutChanged(unsigned reasons)` takes `lcStructure` and `lcData`, and `ActiveChanged(bool)` records `active_`. Both funnel into `UpdateItems(updateFields)`, which calls `UpdateStructure` when `CanUpdateStructure()` allows it and then reloads. The structure may change in provider mode, or right after `RestructData` has recreated it, which I track with `structureRecreated_`. `UpdateFields` and `ReloadData` become virtual. The DB controller then marks them `override`. It also needs `using TcxCustomDataController::UpdateField;`, because its `UpdateField(TcxDBDataField*)` overload would otherwise hide the new base virtual. The provider's `SourceAppendRecord`, `SourceInsertRecord`, `SourceDeleteRecord` and `SourceSetRecordCount` should call `ReloadData` rather than `LoadRecords`. `SetMasterRelation` should use `LayoutChanged(lcData)` instead of `Change(dccLayout | dccData)`.

`LoadRecords` changes meaning: it appends the provider's current record and returns its index. In provider mode that means a new source record, created through `SourceAppendRecordHandle`. `BeginLoad` and `EndLoad` bracket a run of these calls, so the provider's notices wait and its saved position holds, with `SyncSavedPosition` passing through. `AppendRecordFromReader` turns virtual and accepts provider mode: the source appends the record and receives the reader's values, and `ReadStoredValue` handles per-value writes into a source record. I'll split the code into DataControllerStructure.cpp and DataControllerLoading.cpp, and remove the old bodies from where they sit now.

I'd rather not keep a single `Change(dccLayout)` and patch reload calls around it. The provider already hands over a kind, and reloading on every layout notice would be wasteful while fields are being rebound. Hence `BeginUpdateFields`/`EndUpdateFields`: while the count is held, a rebinding requested by `UpdateStructure` is remembered in `updateFieldsPending_` and runs at the last `EndUpdateFields`. Likewise `structureChanged_` lets a reload wait for the outermost unlock.

Some edge cases need care. Rebinding can destroy a field, so `UpdateFields` must start its pass over rather than keep iterating a mutated list. A pattern controller must not reload its own storage. Fields may refer to components that die first. For that I'll add `TcxDataControllerNotifier`, an ownerless `TComponent` that forwards `Notification` to the controller. Since it derives from `TComponent`, the header now needs the real Components.h include in place of the forward declaration. It is created in the constructor and reset early in the destructor, before the custom data source is cleared, so no notice reaches a half-destroyed controller. The plain `TcxDataController` calls `ActiveChanged(true)` in its constructor, so unbound use behaves as before.

Tests should pin down several behaviours. A provider `LayoutChanged` with `lcData` reloads the records without rebinding. With `lcStructure`, fields are rebound only where `CanUpdateStructure` allows it. Nested `BeginUpdateFields` defer rebinding to the final `EndUpdateFields`. `AppendRecordFromReader` in provider mode adds a source record that carries the reader's values. `LoadRecords` between `BeginLoad` and `EndLoad` returns consecutive indexes. Destroying a component referenced by a field while the controller lives is handled, and destroying the controller itself leaves no dangling notifier.